The trend benchmark reports, for each channel count, the sampling rate and its ratio to the theoretical wire limit. That ratio blames the application for every shortfall, but part of the gap comes from the pseudo-terminal and the simulator's pacing, which no client can avoid. We want the benchmark to also measure, on the same simulator and in the same run, what a minimal client achieves on that line. The output should show that floor and compare each configuration's rate against it, so the application's own overhead can be told apart from the line's.

Right now main sets up the workspace, the TrendData and a LinkThreadClock. It then loops over 1, 7 and 14 channels, calling measurePolling and printing passes per second, a wire limit of kWireBytesPerSecond divided by kBytesPerReadExchange times the channel count, their ratio, per-pass CPU for the window and the link thread, and the longest stall. That ratio is against an ideal that no real client on this pseudo-terminal reaches. A ratio below one does not show whether our code is slow or the line is, and the simulator's pacing probably varies between machines, so a fixed correction would not work.

I want to measure the floor directly. Before the polling loop, a bare client does its read exchanges against sim.devicePath() for a fixed count, 200, and returns exchanges per second and CPU per exchange. It belongs in a bench support header alongside BenchSupport, because it is line plumbing and has nothing to do with trends. If it fails, the returned optional is empty; the benchmark reports that to stderr and exits with 1, the same way a failed polling measurement already causes a return of 1. I print the floor once as its own ratio to the single-exchange wire limit, together with its CPU in milliseconds per exchange. Each row then gets a "to bare client" column: the rate divided by the floor's exchanges per second divided by the channel count. That assumes one exchange per channel per pass, which holds for the one-read-per-channel table, so I keep the column there and leave the other modes alone.

The header and the format string have to stay aligned when the column goes in. The bare client shares the simulator with the workspace, so it has to run before the trend polling starts and must not leave the device busy. A check should confirm that the bare client fails cleanly on a dead path and that its ratio to the wire limit stays at or below roughly one.